Generating a surface from a dense grid of curves gets slow as the grid grows. When the cuts are collected for each curve, every curve resting on it has all of its points scanned again. A curve that crosses the grid rests on every curve along it, so it is scanned once per host, and the cost climbs steeply with grid size. I want the cuts collected without that repeated scanning. The results must not change: the same reference points in the same order. A direct query made outside a generation must still see the curves as they currently stand.

Today `CollectCuts(C, Cuts)` walks the dependents of C. For each dependent curve D in the surface it loops over every point of D, casts each to `TXTReferencePoint`, and keeps those whose `GetTargetNode()` is C. A curve crossing a grid depends on every grid curve it rests on, so its point list is rescanned once per host. Over a whole generation the work is roughly hosts × points per crossing curve, which is probably where the time goes on large grids.

My plan is to scan each D once and group its reference points by target node, keeping D's point order within each group. Then each later query for a host is a lookup, and a missing host gets a shared empty vector. I only want that memo to live while a generation runs. The existing signal for that is FCutCurves: it holds the curves of the list during a generation and is cleared in `RegenerateCurves` and at the end of `NetworkInputs`. I'll clear the new map in both of those places too, so no grouping outlives the generation it was built in. If FCutCurves is empty when the helper is called, the caller is asking directly, so I drop the memo and read the curve fresh. I prefer this to keeping a cache permanently and invalidating it on every point edit, because that would need hooks in places I'd have to track down.

Points with no target node are skipped, which is fine because they could never have matched a host anyway. The class header needs a forward declaration of `TXTReferencePoint` plus the map and helper members. For tests, I'd build a grid where one curve crosses several hosts and check that each host's cuts are identical, in the same order, to a plain per-point scan. I'd also edit a curve's points between two direct calls made outside generation and check that the second call sees the edit.